The draw editor can only fill in a jumbo draw's classes from a template. For ロト, ナンバーズ and ビンゴ5, users type every class by hand. The trap is a ロト set typed as a plain class: the editor saves it without comment, but the judging matches the lower digits of each number on its own. One right number then wins the class and pays out wrongly. I want the editor to offer ready-made templates for ロト, ナンバーズ and ビンゴ5, each reachable from a button and the keyboard, as the jumbo template is. Before saving a class whose numbers look like a ロト set under that ending rule, the editor should ask the user first.

Today the editor window has one template button, Button7 (Ctrl+J). Its handler commits the grid edit and opens TForm5 with an inline lambda. The lambda appends the rows the template made, walks down to the first row whose numbers text is still empty, and puts the current cell in that row's numbers column. Save and Button8Click both commit the edit and run FormatDefinition on the draft's definition, so refusals surface before any file name is asked for. After that they save with no further checks. The saving path has nothing that looks at what kind of numbers a row holds.

That gap is the cause of the bad payouts. A row like "01 05 12 23 34 41" is accepted as an ordinary class, and the rule then matches each number's trailing digits independently. Users need two things: templates that produce the right kind of row for ロト, ナンバーズ and ビンゴ5, and a question when a ロト-shaped set is about to be saved under the ending rule. I'll rely on LooksLikeLotoSet from the number-selection templates header for the detection, so the editor and the templates agree on what a ロト set is. I still need to check exactly what shapes it accepts.

The three new forms, TForm6, TForm7 and TForm8, take the same kind of callback as TForm5. Rather than copy the lambda four times, I'll lift its body into a private AddTemplateRows and have all four handlers pass a one-line lambda to it. Each handler still commits the grid edit first, so a half-typed cell isn't lost. The question goes into ConfirmLotoSets, which returns whether to go on. It runs after FormatDefinition in both Save and Button8Click, because format refusals should still come first. Save returns false when the user declines, and Button8Click skips SaveAs. Callers of Save that treat false as a failed save, such as a close prompt, probably keep the window open; that is the right outcome, but worth a check. The message box defaults to No, names the row number and decoded label, and points to the ロト template and Ctrl+L. It stops at the first matching row, so a draft with several ロト-shaped rows gets one question rather than one per row.

The window has to grow to hold three more buttons. I'll take the fixed size from 560×300 to 560×388. The grid gets taller to fill the space, from 236 to 324. Save, Save As, Close and Label2 move down below the new buttons. The tab order puts the three new buttons between Button7 and Button5, and the header gets the slots, members and declarations, plus an include of vector. For shortcuts I'm taking Ctrl+L, Ctrl+U and Ctrl+B. In this form they don't clash with Ctrl+S, Ctrl+Shift+S, Escape or Ctrl+J, but I should confirm nothing else in the window already binds them.

An edge case is a draft with no rows at all. The loop over RowCount simply passes and saving goes ahead. The focus walk in AddTemplateRows keeps its bound of row + 1 < rowCount, so it lands on the last row when every row is filled.

Tests should cover both paths end to end. The first fills the template using only the keyboard: Ctrl+L on a new draw, type a ロト7 result and the prizes, and accept. No errors should appear, and the bonus class's numbers cell should read as the ロト count form with the bonus numbers. After saving, a few sample tickets, including full-width and lettered ones, should be judged, and the total should be pinned to the expected sum. The second types a ロト set into a plain class and presses Ctrl+S. It then checks that the question mentions ロトの型 and that answering No leaves the editor with unsaved changes.